Each large read or write allocates a fresh text buffer and frees it afterward, so repeated calls keep paying for big allocations and page faults. A finished large text buffer should be reused by the next read or write, across all the Python entry points.

In write_str, the text buffer produced by the MPS writer is decoded into a Python str with PyUnicode_DecodeUTF8 and then simply dropped when the function returns. The str is a copy, so nothing refers to the buffer afterwards. That buffer is about to get a shared home: keep_text_buffer, declared in source/text_buffer.hpp, which keeps a done text of kKeptTextMin bytes or more so that the next large reservation can reuse it. The Python read entry, write_model and read_mps_file are being changed to hand their texts over the same way. I want write_str to do the same.

The handover has to come after the decode, since bytes is a view into text. I only hand it over on the path that returns early, when the decode succeeds or fails with something other than UnicodeDecodeError. On the UnicodeDecodeError path, bytes is still needed to find the first UTF-8 problem, so that path leaves the buffer where it is. That needs the includes for std::move and text_buffer.hpp. Tests of the kept-buffer rules belong with the source tests: taken, freed, or left alone depending on its size and the size asked for.